The test helpers can only launch bytora.exe, found next to the test executable. Tests also need to start other programs with the same stdin feeding, stdout/stderr capture, environment overrides and one-minute timeout. They also need to locate the other files that ship in that folder, such as Bytora.dll and TakeCmd.dll. Both should be possible without copying the process-launching code.

Today RunBytora does two jobs in one body. It calls GetModuleFileNameW into a buffer of MAX_PATH * 4 wide characters, and gives up with the default ChildResult (exit code 0xFFFFFFFF) if the call returns 0 or fills the buffer. It then cuts the path after the last backslash or slash and appends bytora.exe. After that it does all the pipe, handle and process work. Because the executable name is fixed inside, nothing else can reuse the launcher, and nothing else can reuse the folder lookup either. I will split the body. BinFolder returns the folder with its trailing separator, or an empty string on failure. RunProgram takes an explicit executable path and keeps the existing launch logic unchanged. RunBytora becomes a thin wrapper that joins BinFolder() with bytora.exe. I prefer this to adding an exe parameter to RunBytora, because existing callers stay as they are.

The header needs declarations for RunProgram, with the same defaults as RunBytora, and for BinFolder. One edge case changes. When the module path lookup fails, RunBytora no longer returns early. It tries to start a bare "bytora.exe", and where that is looked up is probably down to CreateProcessW's search order, which still needs a look. Tests should check that RunBytora behaves as before, and that RunProgram on another binary in BinFolder() captures that program's output and exit code.